Picking a frame set cannot be tested without dialogs today. Checking the Frames count, reading the numbering of the chosen first frame, working out its last frame, listing the missing frames and wording the missing-frame messages all sit in the picking code next to MsgBox calls and the file dialog. Tests have to drive real boxes or skip these rules. The rules should be reachable without any UI, each refusal should come back with its message text, and the messages users see and the order they appear in should not change.

Right now pickFrameSet parses countText with toInt16 and checks it against minimumCount. It builds a FrameSetPick from the chosen file with parseFrameSeriesName and lastFrameOf, and fills in the missing frames with missingFrames. Each failure calls MsgBox(frameCountMessage()) or MsgBox(numberingMessage()) on the spot. reportMissingFrames works out how many messages to show from kReportedOneByOne and shows each one directly. None of this is a problem in the logic. The problem is that every rule is tied to the box that announces it.

I'll move the rules into the frame-set file, which already has missingFrames, frameCountMessage and numberingMessage. There I'll add three pieces. frameSetCount returns a Result<int16_t>. frameSetPickOf returns a Result<FrameSetPick>. missingFramesMessages returns a QStringList, and kReportedOneByOne moves along with it. pickFrameSet keeps the dialog and the order of the boxes: it shows each Result's error in a MsgBox and calls notePickedFile only on success. reportMissingFrames becomes a loop over the returned messages. I could have had the helpers take a callback for reporting, but returning Result and plain lists matches how checkPictureCollisions and the export code are moving. One small change in order: missingFrames now runs before notePickedFile rather than after. I should check that notePickedFile doesn't affect what missingFrames sees. The header also needs to include Result.h.

Tests should pin down the following. A count that doesn't parse fails, and so does one below the minimum; the minimum itself passes; with no minimum, any parsed count passes. In each failure the error must be frameCountMessage(). An unnumbered name fails with numberingMessage(), and so does a last frame that lastFrameOf can't produce. For missing frames: zero, three and four frames give one message each, with none for zero. Five frames give three single messages plus "2 more files…", which names the last frame.